When switching to another book ends the program, the other open windows are dropped without going through their normal closing, so their unsaved work can be lost. Before ending, each window should close the usual way and save into the book it came from. If a window refuses to close, the switch should not go ahead. The window that asked for the switch stays open.

Today this header offers the message helpers (ShowWarning, ShowInfoLater, ShowPendingInfo) and BeepIfEnabled. Nothing lets code that decides the program must end because the book changed close the other windows first. Those windows probably hold edits that only get saved when they close. This code does not know about the window set, and it should not, since non-windowed use has no windows at all. So I keep a stored std::function, WindowsCloser, that the windowed program installs through SetWindowsCloser. CloseWindowsBeforeEnd calls it with the window that asked, so that window is skipped. It returns true when nothing stays open. It also returns true when no closer is installed, because then there is nothing to close.

After closing, windows may have queued messages through ShowInfoLater while saving, so I flush them with ShowPendingInfo before returning. The caller defaults to nullptr, meaning every window closes. The windowed startup still has to install the closer, and the book-switch path has to call this and stop when it returns false. Tests should cover three cases: with no closer it returns true, the caller is passed through, and a false result from the closer comes back out while pending info is still shown.